The account and database layer writes nothing to the program's log. When a customer reports that login failed or data did not arrive, support cannot see who tried to log in, whether the procedures or the plain tables were used, or when account details were saved. The log should record these steps: the login attempt with the customer code, the access mode chosen with its contract version, and the saving of account details. Passwords and the session token must never appear in the log, since customers will send log files to support.

Right now TdmMain handles login in CheckLogin and procedureLogin, settles the access door in decideMode, renews the session token in renewSession, keeps the credentials in rememberLogin and writes account changes in UpdateCustomer. None of these logs anything. Other parts of the program are getting logging in the same effort: the connection layer, the FTP session, message boxes and the updater. So this file needs the same treatment, through the shared log header and its categories, lcAccount and lcDb.

The main risk is leaking a secret. Passwords come into this file through CheckLogin, rememberLogin and UpdateCustomer (pwd). The token is set in two places, procedureLogin and renewSession. The log module seems to offer a way to register a value so that it is masked wherever it turns up later. I would rather register every secret at the point where it enters than depend on each log line staying clean. A later debug line, or a library error that echoes a value, would otherwise leak it. So I register the password at the top of each entry point, before any log line runs, and register m_token right after each assignment. Logging the customer code is acceptable because support needs it. For UpdateCustomer I log only that details are being saved, not the name or anything else. decideMode logs the door as a plain word plus m_contract, which is 0 unless the mode is procedures.

A test should log in through procedures and then scan the captured log for both the password and the token. The header gains sessionTokenForTests so the test can read the token. A second check should confirm that a renewed token is also masked, because renewSession assigns a new value.